The texts for a test's outcome ("试验完成", "未找到谐振点", "升压不成功") and mode ("自动方式", "手动方式") are typed out separately in several places: the record decoder, the archive's typed-field mapping, the archive window's filter boxes and the command-line tool's new mode and outcome filters. They should come from one definition, so they cannot drift apart and silently break filtering or matching.

Today the decoder's outcomeText switches over codes 0 to 2 and returns the empty text for any other code. It picks the mode text with a literal per branch. The archive side maps those texts back to codes with its own copy of the strings, and the archive window turns combo box indexes into codes by subtracting one. If either outcome copy changes, an archived record's text stops matching and its outcome code quietly becomes nullopt. I want one shared table each for outcome and mode texts in record/record_texts.h, indexed by code, that every user reads.

In the decoder, outcomeText becomes a bounds-checked lookup. It keeps the current behaviour: an unknown code yields the empty text, so a reused row never keeps a stale outcome. I return std::string_view instead of const char*, so the record column's assignment from a string_view needs a check. Mode stays two-valued: 0 maps to the first text and anything else to the second. A test should decode outcome codes 0, 1, 2 and an out-of-range code, plus mode 0 and a nonzero mode. It should also confirm that each decoded text maps back to the same code in the archive.